The text view still treats composed characters and visual position as plain code units in a few places. Up and Down pick the column on the next line by counting units, so a flag or a kana throws the caret off, and the goal column is lost after a short line. Wrapping and relayout after an edit near a line's end may split or misplace a composed character. A paste may not bring the caret into sight the way typing does. Shift+Delete does not delete backward like Delete. These should all behave as a user of a native text view expects, and tests should hold them there.

Today the existing composed-character test expects Up from offset 16 to land at 1, because column 3 on the line above falls inside the flag and is snapped back to its start. That shows the current rule: the column is a count of UTF-16 units, and the position is then adjusted to the nearest composed-character boundary. That is wrong for what the user sees. The column should be a horizontal distance: "bc" ends at the flag's middle, so Up belongs before the flag (1), while "bcd" ends exactly where the flag ends, so Up belongs after it (5). I am replacing the single expectation with these two cases.

The cause is one model used in several places. Up and Down, wrapping, and relayout after an edit all have to agree on how wide each composed character is. In the test container a letter is 8 points, so 39 letters take 312 of 325. A flag is 16 points, a ZWJ emoji 32, and a wide character counts twice. Combining marks take no room. A lone regional indicator fits where a flag would not. With IsWide now reading the East Asian Width property from ICU for everything from U+1100 up, with no hand-coded kana and kanji ranges, the widths come from one source. The break iterator gives the cluster edges. SurelyApart lets layout skip the iterator between plain letters, kana and kanji, so it stays fast without splitting clusters.

For Up and Down I would measure positions in widths and choose the nearest boundary on the target line. I would not convert a unit column and snap it. Snapping always rounds one way, which is exactly what fails in the flag case. The goal should survive a short middle line through repeated Up, Down and their Shift forms. Any other action should clear it: Left, Left then Right that leaves the caret where it was, a click, a selection set by code, typing, Delete. A selection moves Down from its end and Up from its start. On a wrapped line the caret stops before the line's last character, because the end offset belongs to the next line. Wrapped lines are never skipped.

For relayout, the simplest contract to test is that after an edit the line ranges equal those of a fresh view over the new text. The hard cases are edits that widen or narrow the composed character at a line start. Examples are cutting a ZWJ sequence down so it fits, removing one regional indicator, completing a flag by inserting its second half, joining a ZWJ sequence, and adding a combining accent.

Some code around the view changes with this. Paste should go through the same scroll-into-sight path as typing, both downwards and upwards. Shift+Delete should do what Delete does: delete the composed character before the caret, even when code put the caret inside a flag, or delete the selection. It should not beep. The console's text-type now sends a capital letter as Shift with the letter's key, and text-key lists Shift+Delete. In the inspection window, Command keys whose menu items are disabled should reach the view and beep, not type.

The tests should pin down the exact offsets for each Up/Down sequence, the second line's start for each wrap case, line-for-line equality after each edit, the first line in sight after paste versus typing, and that the transcript does not grow after Delete or Shift+Delete.